Several tests change environment variables such as PATH and restore them by hand. When a QVERIFY or QCOMPARE fails partway, the restore never runs, and later tests inherit a broken environment. The runner test also has a private helper for this that other tests cannot use. Every test should get its environment back even on failure, using one shared way to do it.

Today the about-box test and the first-run kit test save PATH with qgetenv, call qputenv, and restore it by hand afterwards. In the about-box test, a failing check in between returns early, so PATH stays pointed at a temporary folder. The runner test avoids this with its own ScopedEnv class, but it sits in an anonymous namespace there, so nobody else can use it. I'll move that class into the shared test-environment header as ScopedVariable, in qln::test, next to the factory-settings helpers. It keeps the same behaviour: a null QByteArray unsets the variable, and the destructor puts back the old value, or unsets the variable if it was not set before. That is different from setting it empty. I'll delete copying so that a copy of an object can never restore the same variable twice. The header now needs QByteArray and QtGlobal.

Callers switch to a local ScopedVariable named path. In the kit test this means kitOfJavacOnPath can be called inside QCOMPARE directly. The file helpers the same tests use are moving into a shared files header at the same time, so their includes change as well. A test should pin down three cases: a variable that was set before comes back to its old value, a variable that was unset before is unset again, and a null value unsets the variable while the object is alive.